When mattecut is given a box around an object that ISNet does not find salient, the matte misses the object. The case is green leaves over grass: on the opencv-doc pedestrian video's lawn, the alpha-matting plant comes out as only its pot and the clothes peg, with an IoU near 0.25. A box is an explicit statement of what the user wants cut out. Inside it, the tool should find the whole object even where the saliency model is blind to it. This needs an end-to-end test that pins that behaviour down on real footage.

The mattecut tests already have a plant scene. plant_scene loads the alpha-matting plant and its matte, scales Grace Hopper into a person box and blends the plant by its matte over a plain grey wall. It keeps the true alpha at frame size, then converts to RGB and encodes a two-second clip with libx264 at crf 16. All of that sits in one function, hard-wired to the grey wall and the person. The test that uses it works out the IoU inline from thresholded alpha and truth at 128.

What I need next is the same plant on a background where the saliency model fails. Leaves on grass are the hard case, because ISNet reportedly sees only the pot and the peg, even on the crop around the box. The prompt code on the other side is gaining a colour cut inside the prompt's crop (with_colour_cut), which should recover the leaves. I want an end-to-end check that a box on the plant over the lawn gives the plant. The new unit test on hand-made pictures covers the cut's logic, but not a real clip through the whole tool.

So I split plant_scene. lay_plant takes a BGR frame by reference and a box. It resizes plant and matte to the box, blends in place and returns the truth mask at the frame's size, 0..255. It returns an empty Mat when the opencv-doc media are missing. clip_of converts a BGR frame to RGB and encodes it, taking its size from the frame rather than from fixed constants, under a given name and cache tag. plant_scene becomes: load Hopper, build the grey frame, paste the person, lay the plant, encode. It still returns without a clip if any of the three images is missing. The plant_box and person_box values and the clip name and tag stay as they were, so the existing test's clip should be unchanged. I also lift the IoU into a helper, iou, so both tests share one definition with the max(1, …) guard against an empty union.

For the lawn, I read frame 0 of vtest.avi with reference_frames. The frame is BGRA, so I wrap it without copying and convert it to BGR. The video is not 16:9, so I take the middle band of height width·9/16, centred vertically, and resize it to 960×540. That keeps the plant at a size and shape comparable to the other scene. I lay the plant into the box (77, 189, 446, 297), encode it as plant-lawn.mp4 with its own tag so it doesn't collide with the other cached clip, and build the box select as fractions of 960 and 540.

Edge cases: if the doc media are absent, lay_plant's empty result must fail the test loudly with ASSERT_FALSE, not pass vacuously. The same goes for an empty clip and an empty video. I run with feather 0 so the alpha is hard and the IoU at 128 measures the cut itself, not the softening. The status should be 0 and there should be exactly one picture.

The threshold for the new test is IoU above 0.8, stricter than the 0.7 for the point-and-box test beside the person. A box tightly around one object on a uniform lawn should do better than that, and 0.8 sits far above the 0.25 that saliency alone gives. So the test clearly tells the colour cut working apart from it not working.